After a product sort in the operations window, the window's caption ("DİĞER İŞLEMLER") is put back only when the sort returns normally. If something is thrown inside the sort, the window keeps the last stage title. One example is the program ending while the sort's error message box is open. The caption should come back at the end of a sort in every case: sorted, stopped early, refused, or thrown out of. The sort tests should check this, including the case where the message box throws. They should also keep checking that such a sort writes nothing.

Today `frmIslemler::sortAfterAsking` builds a `SortTitles` on the form, runs the sort, and then sets `Caption = "DİĞER İŞLEMLER"` itself on the next line. That assignment only runs when the sort returns. A throw skips it, and the window is left showing a stage title such as the "FAZ 1 : KADEME 1" line. That can happen when a message box raised inside `sortByName` is torn down because the program ends. The sort functions also call `report.started()` at the top and return from several places, so there is no single point where the end of a sort is reported.

I want the caption owned by the titles object. `SortTitles` takes an optional caption. The sort bodies are wrapped so that `report.ended` runs whether the body returns or throws; a throw is reported as `SortResult::Failed`. The form then passes "DİĞER İŞLEMLER" to `SortTitles` and drops its own assignment. The other option would be a try/catch or scope guard in the form. That would only cover this one caller. The rebuild already goes the way I want: `DataFileRebuildTitles` takes a caption and has its own test that the caption comes back. Doing the same for the sorts keeps the two consistent.

In this test file, the `Titles` helper needs to accept a caption, as UTF-8, and hand it to `SortTitles`. With no caption it passes `std::nullopt`, so the existing cases behave as before. Their last titles stay the start line and the stage line, because nothing is put back when there is no caption. To simulate the program ending, I'll add a sink derived from `testing::RecordingSink` that records the message and beep as usual, then throws a dedicated exception type when told to. Recording first matters, so the beep count and the shown messages can still be checked after the throw.

Two cases go in. First, `sortByCode` on a company with nothing live stops early with `NothingLive`. Its last title must be the caption, not the start line. Second, `sortByName` on a name outside the collation reaches the refusal message box. There the sink throws, so `EXPECT_THROW` replaces `EXPECT_EQ` on the result. The last title must still be the caption, with one beep and one message recorded. The loop's later checks still apply to both cases, so the thrown case must also leave the data and index files untouched. A throw out of the message box must not leave a half-written sort behind.

An edge case is a title update that itself throws while reporting the end. The sort side converts a missing result into `Failed` for the report, so the end is reported once either way. I'll check that `endReported` does not swallow the original exception or report the end twice. I also need to confirm that the form's `BusyPointer` still restores the mouse pointer when the sort throws.